Pad banks A..H exist, but today nothing outside the mouse can switch between them. A performer with hands on the keyboard, a MIDI controller or an OSC remote cannot change the shown bank without reaching for the screen. We want each bank to be reachable the same ways a pad or tempo action is. That means a bindable key per bank in the Triggers section of the settings file, with sensible defaults on the numeric keypad. It also means MIDI program changes selecting a bank, and an OSC command that sets the bank and reports it back.

PadTriggers numbers its actions as a flat range. The 28 pads come first, then Next Pad, Previous Pad, Tempo Up, Tempo Down and Tap Tempo, and kActionCount is kPadCount + 5. Each action has a key list and a settings name from actionKey(). Banks are simply absent from that range, so there is no way to bind one. The simplest fit is to append eight actions starting at kBankA = kPadCount + 5 and derive kActionCount as kBankA + PadBanks::kBankCount. Existing action numbers stay put, and anything that loops up to kActionCount picks the banks up automatically. That is why the header now needs core/PadBanks.h.

Names follow the existing pattern: "Bank A".."Bank H", built from PadBanks::Letter. For defaults I bind the keypad's 1..8 by native scan code rather than by Qt key. The digit keys send different Qt keys depending on Num Lock, but the scan code is the same either way. The evdev KP codes plus 8 are ordered bottom row first, matching how the digits sit on the keypad. positionLabel should then name them "Keypad N" so the settings UI shows something readable. The header comment that lists defaults and key names needs the same update.

On the MIDI side, MidiPads::take can map a bound bank note to a bank on NoteOn. A program change is another natural bank switch, so programs 0..7 select A..H on any channel. Higher programs belong to other devices and are ignored. The drained batch should keep only the last bank asked for. That bank should be applied before pads play, so a program change followed by a note plays the new bank's pad.

OSC gets /quendel/bank with a 1-based argument checked against 1..kBankCount. OscServer also needs to resend state on PadDeck::bankShown and report the shown bank. A test should pin down several things. A program change on an arbitrary channel switches the bank, and the note after it plays the other bank's pad. Programs 8 and above leave the bank alone. Switching back to A leaves B's loop playing unseen, with pad 7's light turned off.